A date or time field can show only the current local time. Users want a "/UTC" option that shows universal time, and "/DAY+n" and "/DAY-n" options that move the date by whole days, for example to name yesterday's log file. Each option should apply to the fields after it. "/OEM" and "/?" should work as before, and any slash text that is not a valid option should still be written out as it stands.

Today Option recognises only "OEM" after a slash, plus a following '?'. Everything else is written as a literal. FormatField hands CallService no moment, so the service reads the local clock itself. I will keep a utcMode flag and a dayOffset in RunState. "/DAY" counts only when it is followed by a sign and one to six digits, with no seventh digit. The scan may read one digit past the limit, and then it rejects the whole thing, so "/DAY+1234567" falls through and is written literally with the cursor unmoved. The last offset read is the one in effect. "/DAY+0" brings back plain local time unless "/UTC" came before it.

When neither option is set, FieldMoment returns null, so those fields behave as before. Otherwise it reads the system or local time and adds the days as FILETIME ticks to the clock's own date and time. This keeps the time of day fixed even across a daylight saving change, which converting through a zone would not. A day before 1601 cannot be converted, so its date parts are zeroed and a date field writes nothing. CallService has to take the moment as a parameter. On POSIX, FormatCall now calls GetLocalTime in place of its own clock and PosixFixClock. Tests that pinned the clock probably need a look. Tests should cover the digit limit, the sign, literal fallthrough, UTC, and the date near a DST change.